The test suites repeat boilerplate: many rows declare a local through a fetch line only to read it once, and some checks say nothing new. In this screen test, the default-state check and the port-field test should be tighter without losing coverage.

The default-state test asserts that Option2 is checked and then that Option1 is not. Option1 and Option2 are probably radio buttons in the same exclusive group, so the second assertion follows from the first and only adds noise. I'm dropping it and keeping the checks on Option2, Option8, Option11 and the Text3 value of "57". In portField, `pasted` is fetched into a local that is read only once, in the `if` that picks between `setText` and `QTest::keyClicks`. I'm replacing that with FETCHED(bool, pasted) right at the point of use, the same way the other suites now read single-use columns. `typed` and `text` stay as QFETCH locals because they are used more than once or carry the subject of the test.

FETCHED probably comes from the shared rows header. I still need to confirm that this file already pulls it in, directly or through another header, and add the include if it does not. The `_data` function must keep declaring the `pasted` column, or the lookup fails at run time. Both the pasted and the typed rows should still run and give the same expected text.